Two failures in vkupdate-sim show up only under particular conditions. First, when standard output goes to a file and the process is ended by a signal such as SIGTERM while it waits at the offer prompt, the file can be missing text already printed: the banner, the identification lines or the offer itself. Second, if the program is copied into a folder whose path is longer than 255 characters, it fails to read its own embedded images. It should handle both cases: redirected output must be complete whatever ends the run, and the program must work from any install location.

The simulator writes its messages to standard output. When that is a file instead of the pty, the C library probably buffers the output fully, so the banner, the identification lines and the offer can still be in memory while the program waits for a key. The normal exit path flushes, but a default SIGTERM kills the process without flushing, so the file comes up short. I want everything printed before a prompt to reach the file before the program blocks on input, either by flushing at those points or by writing unbuffered when output is not a terminal. Catching the signal and flushing in the handler is the other option, but stdio is not safe to call there, and the test requires that SIGTERM remain the ending signal. Flushing before the block keeps the default termination unchanged. I still need to check what the sim does with signals today.

The images are stored inside the executable and read back through the program's own path. The test name points to a limit of 255 characters, probably a fixed buffer or a truncating call that cuts the path, so the open fails. The fix is to get the full path with no fixed cap, for example by growing the buffer until the whole path fits. That avoids picking a larger constant that would fail again at some other length.

I will add two tests. The first starts the sim with stdout and stderr sent to files, waits for the offer, sends SIGTERM, and checks that EndingSignal is SIGTERM and that the stdout file holds exactly kBanner, Identification("1.0", "1.3", "ABCDE12345") and kOffer. The second builds nested folders out of 60-character names until the path reaches at least 400 characters, copies the program there, runs it, confirms the offer appears on the terminal, answers "n", and expects exit code 0, printing stderr when it fails. The signal test also needs the signal header included.